A line-break item flagged only with rvioBR, not also rvioSameAsPrev, which is how the import flags it, is not handled consistently. Some code treats it as starting a new paragraph, some as continuing the line. The goal is that such an item always starts a new line inside the previous item's paragraph, in the HTML export, insertion checks and normalization alike.

Today the item-option comment says rvioSameAsPrev continues "the paragraph" and rvioBR starts a new line, which suggests a break must carry both flags. Callers disagree. InsertFirstRVFItem checks only SameAsPrev(), so a lone-rvioBR item counts as a paragraph start. The HTML writer ORs the two flags. CanJoin and Normalize each repeat their own "starts a line" expression. The fix is one rule in one place: neither flag means a paragraph start, rvioSameAsPrev without rvioBR continues the line, anything else starts a line. Fixing each caller separately would just let them drift apart again. So I am rewriting the header comment to state that rule, and I will add an IsParaStart beside IsFromNewLine backed by shared helpers.

The RVStrings include path also changes here. A test should check all four flag combinations against IsParaStart and IsFromNewLine. It should also check that Normalize keeps a lone "b" empty line item's break when joining the next items. The test fixture's 'b' flag needs to stop adding rvioSameAsPrev.